After the unlock step reads the password from the password entry box, the box still holds it, both in its text field and in its own stored copy. Once the password has been handed off, the box should hold nothing, so it does not linger after the unlock has it. Non-ASCII passwords must still be handed over exactly, as UTF-8.

The password entry box probably has two places a password lives: the wxTextCtrl the user types into, and a value the box keeps for itself, which GetValue returns and SetValue fills. Reading the password leaves both intact, so after the unlock starts the box still carries it. I want one operation that hands the password to the caller and empties both places in the same step. It writes into a std::string the caller supplies rather than returning a wxString, so the box keeps no extra copy of its own. The conversion has to be explicit UTF-8, not the locale-dependent std::string conversion; otherwise a character like ä would come out wrong. The unlock code that reads the box today probably needs to switch to this operation; I still need to check every caller.

The test builds a box with no parent, sets a value that mixes ASCII, a space and a two-byte UTF-8 character, and takes it. It checks that the taken bytes match exactly and that GetValue is empty. It then walks the box's children and checks that there is exactly one wxTextCtrl and that it is empty too. That count matters: a box with no text control would pass the emptiness check without proving anything.